The fake browser that the unit tests and the command-line tools (payment-demo, nphost) drive the plug-in through is still packaged and named as a test-only browser. nphost and the demo now use it as a real host for pages. It should be presented and named as a general host library that the tests and the tools share. The plug-in-facing behaviour must not change.

Today the command-helper tests include browser/test_browser.h. The fixture holds a testbrowser::Browser and calls Plugin_Initialize with its funcs() table in SetUp. It builds string arguments with testbrowser::Browser::StringArg. The comment above the fixture calls the gateway's target "the test browser's table". The other test files, payment-demo and nphost do the same through the testbrowser namespace, and nphost also uses testbrowser::TestWindow. The name no longer fits. nphost is growing into a real page host with a script engine and an event loop, so "test browser" is misleading.

I'm renaming rather than adding a second library next to the old one. Two copies of the browser gateway would drift apart. So the header moves to host/browser.h and the namespace becomes host. Browser, PageValue and StringArg keep their names, so each caller other than nphost only changes the include and the qualifier. TestWindow becomes host::HostWindow in host/host_window.h. Comments that say "test browser" now say "host library". The build files that list these sources probably need the same rename, and I still need to check them. No test behaviour changes. For example, the existing cut of a 1500-character Korean argument to "a" plus 1023 whole characters should still pass unchanged, and that is enough to confirm the rename.